The button placement overlay takes its screen size as two plain numbers when it is built. The caller has to remember to push a fresh size before every placement session, and the overlay has no idea which monitor it is on. With desktops that span several monitors, the overlay should always be laid out on the primary monitor, using that monitor's current size at the moment a placement session starts. It should not depend on a caller keeping a separate copy of the size up to date.

Today Placement stores screenWidth_ and screenHeight_, set in the constructor and overwritten by SetScreenSize. NewButtonFlow calls SetScreenSize with model_.width() and model_.height() just before each Begin. Begin and PixelStep read those two fields to resolve posx/posy coordinates, build the snap grid, centre the help picture using kHelpHalfWidth and kHelpHalfHeight, and bound marker movement. The snapshot only works if every caller remembers the refresh. It also carries no monitor identity, so the overlay cannot deliberately target the primary display.

My plan is for Placement to hold a const reference to the monitor list, as it already holds (non-const) references to ControlStack and DesktopTimers. Two private accessors, screenWidth() and screenHeight(), will read monitors_.front().area. Every read then sees the current list, so SetScreenSize and its call in BeginPlacement can go. I could have copied a Monitor at Begin time instead, but holding a reference matches how the class treats its other dependencies and keeps one source of truth. The header must include desktop/Monitor.h, and the comment should say that the first monitor is the primary one and that the desktop window covers it from its top-left corner.

The edge case is an empty list, because front() on an empty vector is undefined behaviour. I need to confirm that model_.monitors always holds at least one entry and that it outlives the Placement. The tests and the benchmark must now build a one-element vector from kW/kH or kScreenW/kScreenH. That vector has to be a member declared before placement_, so it is constructed first. The tests should pin down that the grid, the help centring and the pixel-step bounds all follow the first monitor's area size.